DarkenRect can only halve the channels once per call. The text backdrop wants a quarter of the light, so the screen drawing code calls it twice and walks the rectangle two times. Darkening by several halvings should take a single call and pass.

Today DarkenRect clips the rectangle and builds a keep mask from each colour mask shifted down one bit and ANDed with itself. It then writes ((v >> 1) & keep) | (v & alphaMask) for every pixel. drawScreen wants a quarter of the light, so it calls the function a second time when the first call succeeds. That is two full passes and a clumsy call site. I'll add a halvings count that defaults to 1, so existing callers keep their behaviour, and shift by n in both the mask and the pixel. Doing it in one step is still exact per field, because each channel keeps its own top bits.

Edge cases: zero or negative halvings should change nothing and return true. Large counts need capping at 31 so a shift never reaches the full 32-bit width. The drawScreen backdrop then becomes a single call with 2. A test should pin two halvings on R5G6B5 (0xFFFF gives 0x39E7) and on A8R8G8B8 with alpha kept.